When the import builds the teachers and rooms tables, a record whose short name (ABREV) had to be shortened or numbered because the name was already taken is changed without any trace. Each such case should be reported in the run log, so users can see why a short name differs from what they expected.

Today ShortNameList::give hands back a free short name. It cuts the wanted text down, or numbers it when that name is already in the taken set. The builders like appendTeacher and CreaAulas write the result straight into ABREV. Nothing records that the name differs from the record's own initials or code, so the user cannot trace a renamed row. I want a shared helper beside ShortNameList that every table builder can call with the table name, the record's identity in DAE terms, the source text, the wanted name and the given name. It writes one Spanish line: "acortado de" when source differs from wanted, "numerado: … ya estaba" when given differs from wanted, or both joined by "; ". It writes nothing when all three match.

The table texts are Windows-1252, so each quoted text goes through cp1252ToUtf8. The record text first goes through trimControls, because it can carry control bytes from the fixed-width records. The callers then compute the short name once, log it and store it. A test should pin down each of the three message forms and the silent case. It should also cover a non-ASCII name converting correctly.